The text subsystem's state is an empty placeholder, so the engine has nowhere to keep anything a message needs. The message commands (appending text, showing it with or without waiting, changing or hiding windows, clearing the page, recording silently) therefore cannot work, and neither can the read-back log. I want the text subsystem to own everything these need to persist between commands: the selected fonts and cached glyphs, the message windows and their frames, queued lines, the current page and the log. Without this, no dialogue can appear on screen or be reviewed later.

Today `TextState` is an empty struct, so the text code has nowhere to keep anything between calls. The command table is about to gain message commands such as `cmdAppendText`, `cmdShowNoWait`, `cmdChangeWindow` and `cmdClearPage`, and the input side gains `cmdShow`, `cmdShowOnPage` and `cmdShowShake`. All of them need shared state that lives as long as the engine. I mean to fill the struct in one pass, grouped by concern, rather than scatter statics across the text sources, because save/restore and engine teardown are easier with one owned object.

Glyphs are the largest part. The host is gaining `rasterizeGlyph`, which returns a 1-bit bitmap with rows top-down, MSB first and each row padded to 4 bytes. The compositor wants 1 byte of coverage per pixel with rows bottom-up, so I keep a finished `GlyphImage` with a `surface()` view, plus `paddedBits` and `currentGlyph` as work buffers. In anti-alias mode the glyph is probably rasterised at a scaled-up height and filtered down, so the state holds a 21×21 kernel and its total; the comment records that total as the sum of 256 weights. A fixed cache of 512 entries keyed by character code and `TextFont` avoids asking the host for the same glyph again. `TextFont` gets a defaulted `operator==` so the lookup compares face, weight and height in one step. A code of 0 marks an empty slot, so code 0 itself can never be cached. That is fine as long as nothing tries to draw NUL, which I still need to confirm.

Windows come next: 16 `MessageWindow` slots with index 15 set aside for the log, and frame pictures for three window classes. Their surfaces are pool surfaces, so whatever releases the stage probably has to release these as well; I need to check where that happens. `MessageWindowClass` is left as a plain aggregate with no defaults because it mirrors a table of fixed values.

Pending lines each keep a copy of their text as it stood when appended, and the offset alone is not enough. A block's string area can change before the line is shown, and reading it later through the offset would show the wrong text. The page store (32 lines of 196 bytes) and the log store (1024 entries) use fixed arrays, so these structs have a fixed size. The log tracks `log_write` and `log_suspended`, and the log code has to wrap writes within those 1024 entries.

The typing loop must wait for delays and clicks, and that belongs to the input subsystem. I would rather not have the text code include input headers, and a virtual interface seems heavy for two calls, so `TextWaits` holds two function pointers that the input side installs. Each wait returns false when the display must stop, and an unset hook does not wait. That gives tests and instant or no-wait display a natural path, and it makes `interrupted` the single flag the loop checks after a block change or the game's end. `LineCursor` groups the layout state so a mid-line wait can save it and restore it afterwards.

Tests should check that the glyph cache tells apart the same code in two fonts, and that a pending line still shows its appended text after the block's string area changes. They should also check that with both hooks null a message displays to the end without blocking, and that a hook returning false stops the display and sets `interrupted`. Finally, log writes should wrap at 1024 without overrunning the arrays.